The module kinds in the test table still describe the property each kind switches, PowerOn for the analog output and Enable for the digital in/out, in the old form with separate Name and Value elements. The configurations these tests work with probably write a property as one Property element with Name and Value attributes. The fragments need to match that form so the tests check the real content.

Each entry in kModuleKinds carries a literal XML fragment next to its configuration builder (AnalogOutputConfiguration, InOutConfiguration). The entries read "<Name>PowerOn</Name><Value>true</Value>" and "<Name>Enable</Name><Value>true</Value>". The tests probably look for that text in a configuration or use it to build one. If the configurations carry the property as a Property element with Name and Value attributes, those lookups no longer match, and the tests fail or prove nothing.

I change only the two strings to "<Property Name=\"PowerOn\" Value=\"true\"/>" and its Enable counterpart. I leave the builders, the trailing "5" and nullptr fields, and PrintTo as they are. I don't loosen the check into a pattern match. The fragment is probably compared as literal text, so quoting, attribute order and the self-closing slash must match what is produced exactly, and I still need to confirm that. A test should pin down that each kind's fragment really appears where it is expected, so the parameterised cases stay meaningful. I should also check whether other tests or fixtures still use the element form.